Saving a notice does not guarantee that its texts fit their database columns. The on-screen fields may limit typing, but a paste or another window can put a longer value straight into the notice row, and the save then tries to write it as is. Saving should always keep each typed text within its column's width in GBK bytes, without splitting a Chinese character.

Today saveNotice only turns a rejected notice back to review (state 1), hands the query to storeOrRefuse and then reopens it. Whatever sits in aq_notice reaches the database unchanged. Any width limit on the input controls covers typing only, so a value set directly on the query slips past it. What happens then is probably a database error or a text cut at the wrong byte. The widths are counted in GBK bytes, where a Chinese character takes two, so a plain character count is not enough. Limiting each editor would miss exactly the paths I am worried about. I would rather cut at the one place every write goes through, inside saveNotice just before the store. Each typed column (shipname, company, checktype, checkcontent, memo_badcheck, leader) gets a byte width. A text that already fits is left alone, and a longer one is cut with the existing gbk helpers, which should stop on a character boundary.

The header comment for saveNotice should mention the cut. While I am in bt_saveClick, its nested catch blocks can become a check on run's result plus the query's state. The test creates a new notice, writes 30 copies of one Chinese character (60 bytes) into shipname and checkcontent, and saves. It then checks that the stored rows hold 25 and 10 characters.